A file sender that writes through the socket component cannot tell when its data has actually left the machine. The component only reports its own write queue, and bytes still held in the kernel's send buffer go unseen. Callers need one count of what has not yet been delivered. Socket error events should also stop passing wrapped, meaningless 16-bit numbers when the error code does not fit.

Today `bytesToWrite()` returns only `m_connection->queued()`, the user-space queue. Once that queue drains, the component looks idle, yet megabytes can still sit in the kernel send buffer while a slow or stalled peer holds them. A sender that paces itself, or decides that a transfer is finished or stuck, needs both parts. I'm adding `bytesNotYetDelivered()`, which adds the kernel count read through `ioctl(SIOCOUTQ)` on the connection fd. That needs `<linux/sockios.h>`. If the ioctl fails, or reports a negative value, I count the kernel part as zero. With no connection the result is 0. I'm leaving `bytesToWrite()` unchanged, so its meaning stays the same for existing callers.

In `raiseNotification`, `qint16(number)` silently truncates any code outside the 16-bit range. I'll pass the number only when it fits between the `qint16` limits, and pass 0 otherwise. The scode is still built as before and emitted alongside it. A test should connect a pair of components, send a large payload that nobody reads, and check that `bytesNotYetDelivered` exceeds `bytesToWrite`. It should then drain the data at the other side and check that the count falls to zero. Before any connection exists, the count should be zero.